parseInt in our AVM1 builtins disagrees with Flash on several inputs: " 010" comes out as 8 rather than 10, "0x-10" gives NaN instead of -16, an explicit undefined radix still auto-detects instead of giving NaN, and a call with no arguments returns NaN rather than undefined. Content that relies on Flash's results breaks, so these cases should match Flash.

The current parseIntFunction skips whitespace and a sign, then looks for "0x" or a leading zero. So " 010" is treated as octal. For "0x-10", the digit loop stops at the '-' after the prefix and the result is NaN. An explicit undefined radix is treated like a missing one, and a call with no arguments converts undefined to a string. In Flash, "0x" counts as a prefix only at the very start, and a sign or whitespace may follow it. A leading zero means octal only when the whole string is octal digits. A radix counts as given whenever a second argument is present, and undefined converts to an out-of-range radix.

I will rebuild the prefix handling around those rules instead of patching the auto-detect branch, and decide hasRadix by argument count. "-0x10" with no radix has to give NaN. The tests should pin down the leading-space octal case, "0x-10", undefined radix and the no-argument call, next to the existing cases.